The channel table can only be exported in our own CSV layout. That means people who manage their frequencies in CHIRP have no way to move our table into it or bring it back. I want the export dialog to offer CHIRP's CSV form as a file type. When the user picks it, the file should be written in that form, and anything the form cannot carry, such as busy lock, should be reported alongside the success message. Import should recognise either form by itself.

Right now `saveFileName` takes a filter string, a start path and a title, and passes them straight to `QFileDialog::getSaveFileName`. It never reports which file type the user picked. The export code therefore cannot tell a plain CSV from a CHIRP CSV, because both end in `.csv` and the path alone says nothing. The fix is to expose the chosen filter as an optional `QString* selectedFilter` parameter that forwards to Qt's own argument of the same meaning. Other options the code suggests are guessing the form from the extension, or adding a separate menu item. Both are worse: the extensions are the same, and one dialog with two types is what users expect.

When the caller gives an empty `selectedFilter`, I set it to the first section of the filter before showing the dialog. That way the default is defined, and it stays defined in test mode, where no real dialog runs. Callers that pass nothing keep their current behaviour, because the new parameter defaults to null.

Test mode needs the same hook. At the moment `fileNames` is a queue of plain paths. It becomes a queue of pairs of path and filter, and `queueFileName` gains an optional filter argument. `testFileName` overwrites the caller's filter only when the queued filter is non-empty, so an unspecified filter leaves the first-type default in place. An empty queue still returns an empty string.

The header declaration and comments need to match. The export code then compares the returned filter against the CHIRP filter string, so the two must be the same string, probably a shared constant. A test should queue the CHIRP filter for export, then check the written file and the note about busy lock. It should then import with no filter queued and confirm the header alone picks the right parser.